The adapter emulator's command-line handling can only describe the socket emulator. A second program that plays the same USB-LIN adapter over a different transport cannot reuse it: it would have to accept `--socket`, require a socket path, and take error-injection and late-byte rules that mean nothing to it. That program also needs to pass its own arguments through to another program after `--`, and script expansion currently looks inside them. The wanted outcome is that the options common to every adapter-playing program are handled once and shared. The socket emulator's options, help text and behaviour must stay as they are.

Today EmulatorOptions builds a single parser from one list of options. That list mixes the socket, trace file, script, error and late-bytes rules, chip type, USB id, location, serial, description and EEPROM id, and every slave provider's options are added after it. parse() reads the trace path, insists on a non-empty socket path, then reads the identity and the two rule sets and creates the slave. readIdentity reads type, USB id, location and the EEPROM id together. Nothing marks which of these belong to the socket protocol and which any adapter player needs, so a second program has no way to reuse the parser.

I am splitting the options by who owns them. Trace, script, USB id, serial, description and EEPROM id describe the adapter itself, and every player wants them. The socket, the ERR and late-bytes rules, and the chip type and location belong to the socket emulator, because its protocol reports type and location as they are. Splitting the options lets one parser mechanism serve both programs. I prefer this to a second parser class, which would copy script expansion and identity parsing. I could also keep one list and ignore the options that don't apply, but then the other program's help would advertise `--socket` and `--err`.

The existing constructor keeps its signature. It delegates to a new one that takes the application description and the transport options, so the socket emulator's description stays word for word and its help still lists every option, only reordered. In parse(), the socket-specific reading moves into readTransport: the socket path with its "--socket PATH is required" error, then type and location through readDeviceInformation, then the two rule sets. readIdentity keeps only the shared fields. For another program to substitute its own transport reading, readTransport probably has to be virtual in the header, and that still needs a look. The header also needs the new declarations, and the template readRules only gets reflowed onto one line.

The `--` change matters because the other program forwards whatever follows `--` to something else. In expandScripts I stop at the first `--` and copy the rest unchanged, so a `--script` there is neither expanded nor counted as nesting. The nested-script check looks only at the part before `--`. When there is no `--`, indexOf gives -1 and mid(0, -1) keeps the whole list, so the old check is unchanged. One corner remains: a `--` that comes out of a script file is not treated as the cut in the loop. It still shortens the range that the nesting check looks at, so a `--script` written after it inside a script would slip through. That case is rare, but I should keep it in mind.

Parse order stays sensible. The missing socket is still the first complaint, then type or location errors, then rules, then identity, then the slave. Previously a bad `--type` failed inside readIdentity. Now it fails in readDeviceInformation with "unusable adapter identity option". I expect that matches readIdentity's existing text, but I should confirm it so error output does not change.

Tests should pin several things. The socket emulator's help still names every option, and it still rejects a missing socket with the same message. `--type` and `--location` still parse, and bad values for them still fail. A second parser built without the socket options must reject `--socket` and must not require it. Arguments after `--` must survive untouched, including a `--script` there, without triggering the nesting error. A script that names another script before `--` must still fail.